A list view spends too much time when many items change, for example while loading a large folder listing or resorting it. Each item change looks up the list side of the control's peer all over again. Item updates and sorting should be cheaper, and the behaviour should stay the same.

Today TListView::ListPeer() runs a dynamic_cast on Peer() every time it is called. ItemChanged and the other item paths call it on every change to an item, so a bulk update pays for one cast per item. The peer only ever comes from CreatePeer(), which calls MakePeer(*this). So I can cast once there and keep the result in a new member, listPeer_. ListPeer() then returns that member, but only while Peer() is non-null. That guard matters: while the peer is being built, or after it has been torn down, Peer() is null and the remembered pointer may be stale, so the answer must be null.

This depends on the control's current peer always being the one it made last. The other places that set or reset the peer still need a look to confirm that. I cast rather than static_cast so that a peer that is not a TListViewPeer still gives null, as it does now. This goes together with cheaper sort keys and sorting in the item list. A test should recreate the peer and check that ListPeer() follows the new one, and that it returns null when there is no peer.